On the desktop, every focus change counts as a return to the foreground, and each one restarts the receiving server. The restart waits only for uploads in progress. A peer that is connected but idle is still cut off, for example one between two files, one asking for status, or one verifying a sync batch. Returning to the foreground should restart the server only when the listener is down or the identity failed to load, and never while any peer is connected. Otherwise it should only reload and re-advertise the identity. A failure that merely repeats the previous one should not raise another popup.

Today `didChangeAppLifecycleState` reacts to `resumed`, with `receivingReady` and `receiving` both set, by calling `restartReceivingWhenIdle`. That coroutine polls `runningUploads()` every second until it reaches zero, then calls `restartServer()` and `loadIdentity()`. `restartWaiting_` keeps a second return from queuing another wait. The trouble is that "no upload running" is the wrong notion of idle. A peer sitting between two files of a batch, asking for status, or checking a sync batch holds an open HTTPS connection without any upload in progress. On a desktop, where merely clicking back into the window counts as a resume, the restart cuts those peers off quite often.

I am changing the question the transfer service answers. `runningUploads()` goes away and is replaced by `serverListening()` and `openConnections()`. Open connections include a peer that is idle between requests. The resume handler, now `renewReceiving`, decides without waiting. A restart is wanted only if the listener is down or `identityFailed` is set, and it happens only if no restart is already in flight (`restarting_`) and `openConnections()` is zero. In every case the identity is loaded again, which is cheap and renews advertising. I considered keeping the poll and simply waiting for zero connections. I rejected it: a healthy listener gains nothing from a restart, and a peer can stay connected for long stretches, so the wait could hang around indefinitely. When a restart is wanted but a peer is connected, I just reload the identity and leave the restart for a later return.

Failure popups are the second problem. `loadIdentityOnce` shows "Could not start receiving." on every failure and awaits the popup's close. With a return on every focus change, a persistent failure would pop up again and again. The resume path should show a popup only when the failure differs from the last one, while start-up keeps its current behaviour. That means the loader has to remember the previous failure, and callers need a way to choose the popup mode.

Both the popup mode and the non-overlap guarantee belong to identity loading, not to start-up. So I am moving `loadIdentity`, `loadIdentityOnce`, and the `identityLoading_`, `identityAgain_` and `identityWaiters_` state into a separate `IdentityLoader`. `StartupController` receives it through its constructor. Whoever builds the controllers must create and pass it in, and the header drops `<vector>` along with the waiter list. The class comment stops claiming the identity. Existing identity tests should call `h.home.identity->loadIdentity()` instead of the startup controller. The real transfer implementation needs the two new queries, and the fake needs `listening` and `connections` in place of `uploads`.

Some edge cases need care. `restarting_` is set before the `co_await` and cleared after the try block, so a second return during a restart still reloads the identity but does not restart again. The loader's own coalescing keeps those loads from overlapping. An exception from either step is only logged with `qDebug`, and `restarting_` is still cleared afterwards. Returns with receiving off, or before `receivingReady`, still do nothing but refresh the library. The receiving check after the old wait disappears because there is no longer any wait in front of the restart.

The test should be a table of cases that records the restart count and the number of identity loads made by one return:
- listening with nobody connected: one load, no restart
- listener down: one restart
- last load failed: one restart
- last load failed with one peer connected: a load, no restart
- two peers connected: a load, no restart
- receiving off: nothing
- before start-up looked up the folder: nothing

Every case should confirm that the received files are listed again. A separate check should show that a repeated identical failure on return produces no second popup.